The test that checks SleepMs resumes after a signal interrupts it measures real elapsed time. When the test suite speeds up the library clock, the sleep ends early in real time and the check fails. It should run at real speed and keep holding.

The ResumesAfterASignal test installs a handler for a signal without SA_RESTART, so the signal interrupts nanosleep. It then expects the measured time slept to be at least 250ms. That only makes sense if a library millisecond equals a real one. The library clock can now run faster than real time for tests, and the clock test shows SleepMs(2000) taking a small fraction of that in real time at speed 100. So under a faster default speed, this test would report a short sleep even though SleepMs behaves correctly. I could loosen the bound by the speed factor, but that would blur what the test pins down, which is that the full duration is slept despite the interruption. Instead I pin the clock to speed 1 for this one test with test::ClockSpeedScope from the shared clock_scope.h header, as the device and hot-plug tests do around their real-time deadlines.

I also turn the anonymous namespace into a named sync_event_test namespace, matching the other test files. The scope must be constructed before the sigaction setup and live for the whole test body, so the speed is restored only after the assertion.